The start-up clock benchmark builds the lesson window straight from the built-in lesson state. That is no longer how the program comes up, so the time it reports is not the time a real start takes. It should come up the way the program itself starts a lesson, so the figure stays meaningful.

Right now this benchmark's main() takes builtInLesson() and constructs a LessonWindow on that state directly. It calls winId() to get the QWindow, attaches the FirstExposure clock, and then shows the window. The program's own main() is changing so that it starts through a shared startLesson entry point, which reads the lesson folder and prepares the windows. The tests and the other benchmarks are moving to that same entry point. If this file stays as it is, it times a construction path the program no longer uses.

I'll call startLesson with an empty folder, which means the current directory. I'll pass StartOptions with show set to false, because the clock has to be attached before the first exposure, so this file has to do the show itself. The window is then lesson->window. If startLesson returns null, main() exits with 1 and does not dereference anything. The clock wiring, winId() and show() stay as they are. One open question is that an empty working folder may trigger a prompt during start-up, and that still needs a look.